Today a results record and the journal name the method that was loaded, but nothing ties them to the exact content of that method file. If the file is later edited, no one can tell what the GC was actually given. Each result and each method-loaded journal step should carry the SHA-256 of the method file's bytes. Journals written before this should still read back, with the hash left empty.

The journal's MethodLoaded step carries only the row and the method name. The results writer likewise records the method by name. A method file can change between runs, so a name alone does not prove which method the GC ran. I want the method's hash kept in the journal entry as methodSha256. The runner can hash the file just before it loads it, so the hash matches what the GC reads. On recovery it should take the hash from the last journalled MethodLoaded step, so that a run followed after a restart still reports it. Older journals lack the field and should read back with it empty rather than fail.

In this test file I give the every-step fixture's MethodLoaded entry a hash of "3f2c". I check that entries[2] reads back with it, next to the existing check that the whole text reads back as written. The writer and parser have to round-trip the new field. The results writer tests check the JSON key separately.